When a command runs, the settings file is checked first and refused if it cannot be used. But the check and the command's own reads and writes each start from a separate opening of the file's folder. The check should vouch for exactly what the command then uses, with no second, independent look at the path in between.

Right now RunCommand checks the file through a temporary SettingsFile built only for Check(). Each branch then builds its own object: a mutable one for --headless and --once, a const one for force-update, and another for domain, ignore and the rest. The comment on the new single object points at the cause. A SettingsFile opens the folder itself, so every fresh object makes a new opening. What the check saw is therefore not guaranteed to be what the command works on. The newer read-run Lock and the Change batching also keep state in the object, which is another reason to have only one per command.

I construct one SettingsFile at the top, run Check() on it, and hand that same object to every branch. I drop the three later constructions instead of trying to carry the check's result forward. force-update now receives a non-const object where it used to get a const one. A non-const object binds either way, but RunForceUpdate's signature still needs a look. Commands that do not use the settings file construct the object now as they did before, since the old construction above domain came ahead of them too. A test should pin that a refused file is still refused with the same message and exit code, and that commands still read and write the file that was checked.